The gestures minigame ignores the level it is played in. Level designers cannot make gestures worth more or give less time for a quick answer on harder shifts. Level scripts also cannot react when a new gesture in the sequence begins. Gestures keep advancing even while the shift itself cannot be played. That means progress, sequence position and the quick-answer clock all drift during pauses or before the shift starts.

The wanted behaviour has four parts:
- The level's `gestureSpeedMultiplier`, passed through its difficulty scaling, multiplies a gesture's value.
- The level's `quickGestureDuration` overrides the one in the description.
- The level's `onGestureStart(dialog, index)` is called each time a gesture begins.
- Nothing advances while the level cannot be played.

Today the gestures dialog probably takes its value and its quick-window length straight from the Lua description. It has no channel back to the level, so it never consults the level. The level already exposes a Lua table with `values` and a `getDifficultyValue` function, and that is the natural place to read tuning from. I want the value to be the description's `value` times the difficulty-scaled `gestureSpeedMultiplier`. With `getDifficultyValue` returning its input, a multiplier of 3 and a value of 2 should give 6. For the quick window, the level's `quickGestureDuration` should win over the per-description field, so 4000 in the description still yields 500.

The start hook needs care about what counts as a start. A script can jump ahead by assigning `currentGesture`, and that should fire `onGestureStart` again with the new index. By the time the hook runs, the dialog should already report the new gesture, so the dialog and the index agree. The quick window must only be opened by the first start, though. Re-arming it on every jump would let scripts extend the window indefinitely. The test should show that the window keeps its 500 duration after the jump and has expired after 600 ms. The recorded starts "11" then "33" pin down both the index passed and the dialog's current gesture at call time.

For pausing, I lean toward gating the dialog's update and input on `canPlay()` of the owning level, rather than stopping individual timers. A fresh `GameLevel` reports it cannot play, which makes an easy fixture. Under that condition, a press plus 2000 ms of running must leave progress at 0, the sequence on gesture 1, and the quick timer at time 0. I still need to check how the dialog finds its level, since a plain `BaseLevel` must keep working.